Several viewer test fixtures, such as HeldFiles and ActionFaults, each build the same scaffolding by hand to run a plug-in action the way the host would. They set up a fake host and window system, answer the probe and object-window requests, open the book, run the action and release the registry. The copies are long, easy to get subtly wrong, and drift apart. Running actions against an opened viewer should take a line or two in any test, with the error text easy to read.

Today HeldFiles::RunAction builds a test::TFakeHost and a test::TFakeWindowSystem. It adds a 400×300 window for the object rectangle and a 1024×768 one for the host. It installs an FOnAccess lambda that fills in iaProbe and iaObjectWindow and wires both into a TPlugInState. It then calls ExecuteAction for aidOpen and then for the requested action, reads "[LastError]" through Host.Var, and calls ReleaseRegistry at the end. ActionFaults has a near copy of the same thing, which also clears "[LastError]" between the two actions. Every new action test would likely copy this again, and a missed ReleaseRegistry or a wrong access answer would go unnoticed.

I'll pull this into a shared support helper, test::TViewerActions, in "support/ViewerActions.h". Its Run(Id, Params) executes an action and LastError() returns the host's "[LastError]". Its destructor should release the registry so callers can't forget. Since ActionFaults no longer resets the variable by hand, Run probably has to clear LastError before each action. Otherwise a failed Open would still show up after a later success, and the check that R == 1 matches an empty LastError would break. A plain free function returning a result would not keep the state alive between Open and the following action, so a small object fits better.

HeldFiles needs the THeld to be taken between the two Run calls and reset after the second, and that still works with the object staying in scope. The existing tests that compare LastError with success should keep passing unchanged, which pins down the clearing and release behaviour.